Today the simulated driver can only script replies for the single default device. Tests can't add or remove devices while running, edit a device's /proc files, or push driver notifications and netlink datagrams to readers. That leaves device enumeration and notification handling in the library untested, so the C API should let tests do all of these.

The C entry points in this file are thin extern "C" wrappers that forward to tSimulator::instance(). Examples are the mapping log accessors, which just return whatever the simulator method gives back. The header now declares addDevice, removeDevice, writeDeviceFile, sendNotification and sendNetlinkMessage. So this file needs five matching forwarders, each returning the simulator's int32_t status as is. That keeps -EEXIST, -ENOENT and -EAGAIN visible to callers. I'm not putting any logic here. The locking and the publishing order belong inside tSimulator: the /proc folder goes up before the /dev/vq node, and on removal the node goes away first. Handling that here would split the rules across layers. Those simulator methods still need to be written, along with the socket, bind, getsockname and recvmsg interception.

A test should pin down several things. Adding a device makes it enumerable with the right path, bus number and serial. The default device reports VQSIM_DEFAULT_PCI_BUS. Duplicate or unknown names give their errors. A notification sent to an unregistered port returns -ENOENT.